The customer display's worker runs on a plain std::thread, but the serial port it drives needs a Qt thread to run its notifiers. The display feed should run on a thread Qt recognises, so output to the customer display works. Start, stop and enabled behaviour must stay as they are.

Today DisplayFeed starts a std::thread running run() when 是否有顾客显示器 is set. It uses joinable() in three places: to decide enabled(), to make show() return early, and to let the destructor skip teardown. The trouble is the serial port used inside run(). It probably relies on Qt's socket notifiers, and those expect a thread Qt knows about, which a bare std::thread is not. The simplest fix that keeps run() as it is: have QThread::create wrap the same lambda, hold the result in a std::unique_ptr<QThread>, and start it right away. I keep the mutex, the condition variable and the m_stop handshake. The destructor still sets m_stop, notifies, and then calls wait() where it used to call join(). The joinable() checks become null checks. So a disabled feed still never allocates a thread, and show() still does nothing.

The header needs a forward declaration of QThread, <memory> in place of <thread>, and enabled() rewritten as m_thread != nullptr. This file needs <QThread>. I could instead move a worker QObject onto the thread, but that would mean restructuring run() and the blocking wait it does on m_wake, so I won't. unique_ptr deletes the QThread only after wait() returns. A test should cover two cases. A disabled feed reports enabled() false and ignores show(). An enabled feed sends through the serial port without Qt thread warnings and destructs cleanly while run() waits.